Our registry files only half-interoperate with Windows. Import reads only REGEDIT4 text, so the "Windows Registry Editor Version 5.00" files that regedit exports are refused. Export writes our UTF-8 strings under a REGEDIT4 header, and regedit reads that as Windows-1252, so anything beyond ASCII comes back garbled. Export should produce files regedit reads correctly, with `orvante-reg export --unicode` for the UTF-16LE Version 5.00 format. Import should accept both formats plus the UTF-8 files we exported before. Characters REGEDIT4 cannot hold must fail with a clear message, not be silently corrupted.

Today RegFile parses only text that starts with the REGEDIT4 line. Comments count only on a line of their own, and the header says nothing about character sets. The store holds UTF-8, and write copies names and strings into the text unchanged. That produces a REGEDIT4 file that is really UTF-8. Strings the quoted form cannot carry (no terminating NUL, or a NUL inside) go out as hex(1), and their bytes are the store's bytes. Nothing ever converts a character set, so a real regedit export, which is Windows-1252 or UTF-16LE, cannot round-trip through us.

I want RegFile to know two formats: Regedit4, meaning Windows-1252 text with LF line ends, and Unicode, meaning Version 5.00 text in UTF-16LE with a byte-order mark and CRLF line ends. Names and strings convert to and from UTF-8 at the file boundary. So does the data of hex(1), hex(2) and hex(7): in REGEDIT4 those bytes are Windows-1252, and in Version 5.00 they are UTF-16LE. Skipping this would leave REG_MULTI_SZ and REG_EXPAND_SZ data wrong even when the quoted strings are right. parse records which format it read, and format() exposes it. write takes a Format that defaults to Regedit4, so existing callers keep compiling and keep getting REGEDIT4.

The obvious shortcut is to keep writing UTF-8 in REGEDIT4, or to replace unmappable characters with '?'. The first is exactly the bug. The second loses data quietly, on a path that promises the text reads back into the same keys and values. Instead, write returns InvalidParameter and optionally fills a WriteFault. The fault gives the full key, whether a value is involved and its name, whether the data or the name holds the character, and the first such character. Only REGEDIT4 can hit this. orvante-reg turns the fault into a message naming the key or value and the code point, and points to `export --unicode`. describeCharacter prints the glyph only when it is printable. AppendUtf8 currently lives privately in the version-resource code. It moves to a shared UTF-8 header so both places can use it.

Reading has to be forgiving. A UTF-8 or UTF-16LE byte-order mark settles the character set. A Version 5.00 file without a mark is read as UTF-8. A REGEDIT4 file that is valid UTF-8 beyond ASCII is probably one of our own earlier exports, so I read it as UTF-8, and then its hex string data stays as the store's bytes rather than being converted from Windows-1252. A file in neither format fails, and the message names it. I also take the regedit quirks I expect in the wild: blank lines before the header, a trailing \ on a key name, a trailing comma in a hex list, '#' as well as ';' for comments, and comments after a value or after a continuing \. Blank and comment lines may sit inside a continued list, and CR, LF and CRLF all end lines. On writing, I widen the hex(1) fallback to strings holding a line break or any other control character, because the quoted form cannot carry those on one line.

formatValue stays a UTF-8 display helper. It shows names and strings as stored and hex as the store's bytes, and the comment should say so. The tool's usage text gains `--unicode` and a line about which files are read and written. The export argument handling has to accept the flag in any order with an optional key, and fall back to the root name when no key is given.

Tests should pin these down:
- a round trip in both formats with non-ASCII names, strings and hex(7) data;
- that a Regedit4 export is Windows-1252 bytes with LF line ends, and that Unicode output starts with the UTF-16LE mark and uses CRLF;
- that an old UTF-8 REGEDIT4 file still imports, with its hex data untouched;
- BOM detection for UTF-8 and UTF-16LE;
- the WriteFault fields, for a character outside Windows-1252 in a key name, a value name and value data;
- hex(1) for a string with an embedded newline;
- each of the line-ending, comment and continuation forms above;
- that a parse fault keeps no changes.